The shell scanner carries its own hand-built lexing rules for heredoc delimiters, for its main scan, and for reading a backquoted command whole. It also has a private helper that finds where a backquote closes. Other parts of the lexer need the same bash word conventions and the same backquote reading, so these copies can drift apart and give inconsistent results. The scanner should use the lexer's shared definitions for bash word rules and for backquote scanning. Behaviour must stay exactly the same, including unclosed backquotes inside a command substitution or at the end of the input.

Right now the scanner builds kDelimiterPolicy by hand. It sets ansi_c to AfterAnyDollar, comments to Never and continuations to true. kScanRules starts from those same three fields, with comments set to AfterToken instead, and then adds its whole-quote and run settings. kBackquoteRules is a third hand-made policy. It turns quotes off, has no escape character, no ANSI-C quoting, no comments, and sets backquote_quotes and whole_quotes. The member backquote_end(at, limit) restarts the backquote_ cursor on s_.substr(0, limit) and takes one unit. The caller then checks backquote_.quoting() == Quoting::None to decide whether the backquote closed.

The bash word defaults and the whole-backquote reading are common lexer knowledge, not scanner knowledge. I am relying on the shared header to offer bash_word_policy(CommentStart), kWholeBackquote, and a free backquote_end(cursor, text, at) that returns a BackquoteEnd with end and closed. I still need to check that bash_word_policy sets exactly AfterAnyDollar and continuations on, plus the comment mode I pass in. I also need to check that kWholeBackquote matches the removed rules field for field. If either one differs, the delimiter or scan behaviour changes without anyone noticing.

With those in place, kDelimiterRules becomes a single line built with CommentStart::Never. kScanRules begins from bash_word_policy(CommentStart::AfterToken) and keeps its own whole_quotes, runs, run_stops and dquote settings. The backquote_ member is built with kWholeBackquote. I keep the cursor as a member and do not create one per call, so it is reused the same way as before.

In open_backquote, whether the backquote closed now comes from end.closed, where it used to come from asking the cursor's quoting state. That makes the meaning explicit and does not depend on the cursor's state after the call. The close position stays end.end - 1 when closed and limit otherwise, as before. The other caller, in the text-copying loop, used to pass limit. It now passes text directly and uses .end. I need to confirm that text there is bounded the same way s_.substr(0, limit) was. If text is the whole string and limit is smaller, the search could run past the current frame. I also need to confirm that the positions q and r are offsets into text, the same space cursor.resume_at expects. This is probably the riskiest part of the change.

The edge cases to care about are the ones where closed and the old quoting check could disagree. One is an unclosed backquote that hits the limit of the enclosing frame. Another is a backslash-escaped backquote inside the pair. A third is a backquote that is the very last character. In each case the close position must still be limit when nothing closes, and end - 1 when something does.

Tests should pin down these cases. Heredoc delimiters with quotes, $'...' and line continuations should read as before, and a # inside a delimiter should not start a comment. Nested backquotes inside $( ) should stop at the frame limit. Unclosed backquotes at the end of input should produce the same segments and spans as today. An escaped backquote should not close the pair.